The text line made for one history game names only the board kind, and its last field is always blank. The games list now says where a board came from (new, from an ID, a daily board, a repeated daily) and shows the board's ID. The text should carry the same words and the ID, so copied history matches the list.

Today rowText fills a fixed array of fields and joins them into one line. The board field is kindDisplayName(rows.kindOf(game)), the plain kind name. The last field is an empty std::string. The list's Board column now goes through StatisticsRows::boardText, which adds ", from an ID" or ", daily <date>" to the kind, plus ", again" when the daily attempt was not counted. The row also keeps boardId. Left alone, the text line would disagree with what the list shows.

I will call rows.boardText(game) here instead of writing the origin switch again, so the two wordings cannot drift apart. The blank last field becomes game.boardId. When no ID is known, for example on older entries, boardId is empty, so that field stays blank as before. I still need to check whether kindOf has other callers. A test should check that a daily row's text includes its date, that a repeated daily shows ", again", and that the ID lands in the last field and is empty when none is known.